The BMP reader and texel tests have grown long and repetitive. There is a struct declared just to hold one list of bad files. Expectations that belong together are split across several lines, and nested loops cover what one loop could. They should be shorter and easier to scan, and no behaviour they check should be lost. The run-length test also leaves a gap: it only rejects a 65536 by 65536 picture and a top-down one. It says nothing about where the size limit lies. The test should fix the limit: a side of 65536 is accepted, 65537 is not.

Most of this file says the same thing at more length than it needs. RefusesFilesThatAreNotAcceptedBitmaps declares a local Case struct only to pair a description with a byte vector. A std::pair array and a structured binding do the same job without the extra type. The loop stays one line, and the description still goes into the failure message. The pixel-row-truncation entry gets a shorter label, "rows cut short", so the list packs tighter. What each case patches stays the same.

ExpandsRunLengthRows spreads the run-length bytes over a commented table, one opcode per line. I'll keep the bytes exactly as they are and move the explanation into one comment above a flat array. The order of runs, literal run with padding, end of line, skip of two right and one up, two of index 5, and end of picture is what the pixel checks depend on. I'll gather the three single-pixel checks (skipped pixel, then the two of index 5) into one vector comparison. I'll do the same for the palette-overflow case, where paletteEntries, the in-range colour and the black out-of-range pixel become one vector. paletteEntries needs a cast to std::uint32_t so it sits in that vector.

The real gain is in the size checks. Today the test rejects 65536 by 65536 and height -3, but it never shows where the limit falls. A reader that refused everything above, say, 4096 would still pass. I want one table-driven loop over width, height and expected result. It should accept 65536 by 1 and 1 by 65536, reject 65537 on either side, reject 65536 by 65536, and reject 6 by -3 for the top-down case. Each call patches offset 18 and offset 22 on the same encoded body, so the cheap sizes test the limit on each side. The full-square case tests the rule that a few bytes cannot claim gigabytes. Height goes through a uint32 cast so the negative value is written as its two's-complement pattern. The streamed message should name the width and height of a failing entry. I expect the reader to pass these already, but I need to run the test to confirm it.

In EdgeColouringAveragesInsideOpaqueNeighbours the colour lambda can become one expression. The top inner row (100*x, 10*x, 0) gives (100,10,0) at x=1 and (200,20,0) at x=2, the same values as before. The four texel expectations fold into a loop over tuples. Their values stay put: 150,15,0,0 above the pair, 100,10,0,0 at the corner, 75,30,25,0 beside the left column, and the opaque grey inside.

The tall-texture mipmap check currently asserts the size and two bytes. Comparing the whole vector against {0,20,0,0,0,22,0,0} is stricter. It checks the size, rows 0 and 2 in the second channel, and that the other channels stay zero.

The ImageMagick test can loop over an initializer list of Variant without the named array. The 23 by 4 and 6 by 3 pixel sweeps can each become a single index loop; the first keeps its coordinates in the failure message and the second streams the index. I'll also merge the topDown check into the read assertion. These cases still need ImageMagick's convert, so they depend on the environment as before. The capture and picture tests elsewhere get the same compaction, and this file should follow the same style. Throughout, every expected value should match the current one; the new coverage is the size-limit boundaries and the stricter whole-vector mipmap check.